When a line's canonical orientation can be chosen the quick way, every orientation that leads gets its own full code listed and kept until the choice is made. On lines with very many squares, that keeps several large codes in memory at once. The quick way should hold no more than it needs to compare, and its output must not change.

Today quickCanonical lists each leading orientation r into codes_[r] and compares it with codes_[chosen] through compareFitted. Every orientation that passes leadsOver keeps its own slot, so up to eight full codes can be held, each as long as the line. canonicalLine then writes codes_[chosen_ - 1]. Only the best so far and the candidate are ever compared, so I keep just two buffers. best_ holds the greatest so far and listed_ holds the next one. I swap them when the candidate wins, so nothing is copied, and the losing buffer's storage is reused by the next list call. codes_ stays for the fallback, where orientationCodes fills all eight and canonicalCode picks one.

Because the result now lives in one of two places, canonicalLine takes a pointer that starts at best_ and moves to codes_[chosen_ - 1] only when quickCanonical returns 0. The first candidate always wins, since chosen is still negative, so best_ is never compared while stale. I still need to confirm that lister_.list fully overwrites its target, because listed_ holds an older code after each swap. The header comment should say the code is left in best_. Tests should pin identical tablecodes across lines where several orientations lead. They should also mix quick and fallback lines in one coder, so no stale best_ or codes_ leaks into a later record.